The code that decides whether a caught Python error counts as an ordinary `Exception` lives in several places, each with its own helper or inline `matches` check. I want one shared, documented definition used everywhere. That way every step that logs and carries on treats exits, interrupts and cancellation the same way and lets them through.

In this file, `ensure_collection` and `save_entiro_as_payload_to_vs` catch `py::error_already_set`. Each tests `e.matches(PyExc_Exception)` inline, rethrows anything else, and otherwise logs the value through the module's `logger`. Other files do the same test through a local inline `is_exception` in a shared helper header. Nothing is wrong in behaviour today, but the rule "catch what `except Exception` catches, let KeyboardInterrupt, SystemExit and cancellation pass" is spelled out in more than one place. That makes it easy to drift.

I am moving `is_exception` into the `vrt` namespace as a declared function with a comment stating the contract. I am deleting the inline copy, and every catch site will call `vrt::is_exception`, including these two inline checks. The semantics stay `matches(PyExc_Exception)`, so nothing changes in behaviour. A test should confirm two things: an ordinary error is still logged and swallowed, with `None` returned from the save path, and a `KeyboardInterrupt` or `SystemExit` still propagates.